Aspect text lookups hand back an ID even when the transit or natal point code is not one that has texts. Codes outside the known chart points, or transits beyond Pluto, get mapped onto some other event's text or run past the end of the table. Such lookups should report "no text" the way the South Node already does.

Right now TextIdForAspect only turns away SouthNodeCode. For any other natal it adds NatalOffset to a per-transit block of 39 and then AspectGroup(angle). HourTextIdForAspect has no checks at all. NatalOffset subtracts 1000, or 1001 from AscendantCode onward. So a natal code below SunCode or above MidheavenCode still yields an offset, and the sum falls into a neighbouring transit's block or past the end. The same goes for a transit code past the last planet that has texts, which I take to be Pluto at 1009.

I'll add a small range check so that natal must fall within SunCode through MidheavenCode. Transit must lie between SunCode and 1009, and I'll name that bound as a constant rather than leave a bare number. Both functions then return -1, the value TextIdForAspect already returns for the South Node, so it needs no new error path; HourTextIdForAspect never returned -1 before, so -1 is new for its callers. I'm guarding at the boundary rather than clamping, since a clamped ID would still show the wrong text. Tests should confirm that codes just outside each bound return -1, and that the edge values (Sun, Midheaven, Pluto) still produce the same IDs they do today.